The loader tests only ever feed the FIT path a tiny FIT file built inside the test itself, so a real ride recorded by a device never goes through the loader. Please check the loader against a real recorded FIT file from the project's samples instead. Also check that decoder errors reach the caller unchanged, including the GPX error's line number, even when the file is read in several pieces. Tests that build a file with no records should do so as simply as they can. This matters because a test can pass on a synthetic file while real files fail.

Right now the loader tests build their FIT input with a local helper, fitFile. It writes a file_id message through FITWriter and, if asked, one record definition and one record: a single sample with a timestamp past FITParser::fitEpoch, latitude 47.0, longitude 8.0 and heart rate 131. The extension test loads that file as ride.FIT and checks the sample count, the heart rate and the latitude. So the only FIT data the FIT path through TelemetryFileLoader ever sees is bytes that FITWriter produced. A round trip like that can hide a mismatch between what our writer emits and what real devices record. I want a real recording in this test.

I'll read the sample ride from the project's samples folder, found through pacemark::testing::sourceFolder() and read with readFileBytes, and write it into the temporary folder as ride.FIT. That keeps the upper-case extension check. I can't hard-code sample values from a real file without tying the test to its exact contents. So I'll compare the loader's sample count with what FITParser().parse returns for the same bytes. That still tests what this file is about: the loader picks the FIT decoder, and nothing is lost or added between reading the file and decoding it. Checking field values is the FIT parser's own tests' job.

The "content is never sniffed" check currently only expects some GPXParserError when FIT bytes are saved under a .gpx name. The loader probably reads the file in pieces, so I also want to confirm that the error position the GPX decoder reports is still correct. Binary FIT data should fail on the first line, so I'll check that line() is 1. The separate PassesDecoderErrorsOnUnchanged test, which loads "<gpx><trk>\n</gpx>" and expects line 2, belongs with these checks. I'll move it into the extension test next to the FIT invalidHeader case and delete the separate test. Together they cover a decoder error passing through unchanged on both paths, with the GPX line right on line 1 and on a later line.

With fitFile gone, the empty-activity test needs another way to get a FIT file with no records. The simplest is FITWriter().finish() with nothing written, a valid container holding no messages. The old fitFile(false) version also had a file_id message, so the input changes slightly. The test still expects TelemetryLoadError with Case::emptyActivity and the Russian description, and an empty result from decode. Whether the parser accepts a FIT file with no messages at all is worth confirming when I run it. I expect it does, since an empty message stream just produces no samples.

Other things to check. The sample file has to exist at that path. The test support has to provide readFileBytes and sourceFolder, and I'll add the readFileBytes using-declaration. The FITParserError check on track.fit stays as it is. The GPX parser tests elsewhere are tidied in the same spirit: a shared bytes helper and a shorter track document.

The tests should pin down four things. The loader and a direct FITParser agree on the real sample. A FIT file saved as .gpx fails in the GPX decoder at line 1. A broken GPX still reports line 2 through the loader. A FIT container with no messages counts as an empty activity, not a decode failure.